The FTP client's OnFailure and OnInvalidHost callbacks say whether they have dealt with a failure by setting a bool passed by reference. That is awkward and easy to forget. Callers such as the uploader should just return true or false, and the same fallbacks should keep working.

Today OnInvalidHost takes a bool& and OnFailure takes a bool& plus a TCmdType. Callers that do not want to handle the failure still have to accept a parameter they ignore, which is what Uploader::Bind does. TFtpClient now declares OnFailure as returning bool, documented so that true means the refused command or failed StoreFile has been dealt with and the call returns without an error. OnInvalidHost is probably changed the same way in TSockConnection, since the tests now return true from it to ask for one more lookup. The uploader's lambdas have to match. Both only log, so both return false and keep today's behaviour, where the error still propagates after the log line.

I keep the uploader's messages and the command types they check exactly as they are. In the uploader only the signatures and the explicit return false change. The tests that matter are the ones in the other suites. A refused SetTransferType must not raise when OnFailure returns true, and OnInvalidHost returning true must trigger exactly one retry before "Null Remote Address". The uploader itself needs no new test beyond the fact that it compiles against the new callback types.